The registry-hive code (parsing and writing the text registry files, plus writing machine default values) currently sits in the platform layer beside unrelated process helpers. It should be its own module, so the settings store and reader registration can depend on it without pulling in the platform layer. The dialog tests, the other tests and the bench all need to follow it to the new home.

The dialog test currently includes platform/registry.h and platform/registry_file_format.h. It calls platform::WriteMachineDefaultValue to register the reader, and platform::ParseRegistryText to read back the user hive. It walks platform::RegistryFileSection and platform::RegistryFileValue to list the stored settings. Those functions and types now move to a hive module, with headers hive/hive.h and hive/registry_file_format.h and the hive namespace. This file only needs its includes and qualifiers renamed. How it finds the settings section, skips a missing hive, and collects name/data pairs stays the same.

I am moving the code rather than leaving forwarding aliases in platform. Aliases would keep the old coupling alive and hide leftover callers. The bench keeps platform/this_process.h and platform::ProcessorCount, so the platform layer still exists, just without the registry part. Every other caller changes along with this file: the settings environment helpers, reader location, service run, the settings store tests and the bench. After that, nothing should still name the old platform registry identifiers. The dialog tests should pass unchanged once they compile against the new names.